Right now every request thread waits on the event loop at once. With the default worker count of at least eight, or twice the cores, that means far more threads than cores contend for loop events. Only about one per core should wait on the loop. A request that runs long should bring another thread in to take its place, so slow requests still block no one. The default worker count should keep following the core count as before.

Today ParseHostOptions works out the core count itself with std::thread::hardware_concurrency(), floored at 1, and defaults workers to the larger of 8 and twice that count. The server is changing so that a new RequestThreads class runs the io_context. Only loop_threads of the pool wait on the loop, and that count defaults to the core count. A RequestScope in Dispatch lets a long request pull a spare thread in. Since the server now needs "cores" too, I want one definition, RequestThreads::Cores(). That way the worker default here and the loop-thread default in HttpServer::Start cannot drift apart.

In this file that means swapping the local computation for RequestThreads::Cores(). I drop the <thread> include, add request_threads.h, and include <algorithm> explicitly for std::max, since <thread> may have been bringing it in. I am assuming Cores() keeps the floor of 1, but that still needs a look. A test should check that an unset workers option still becomes the larger of 8 and twice the core count, and that an explicit value is kept.